Several of our X11 window tests each carry their own private helpers for asking the X server and window manager about windows. They run xprop and xwininfo, parse where a window sits and how large it is, and read the window manager's stacking order. The copies have started to drift: one parses only the position, another the full geometry, and each has its own process runner. I want all these tests to ask the server the same way, through one shared set of helpers. Then a fix to the parsing or to the timeout only has to be made once.

Right now the window-placement test defines its own `run`, which starts a QProcess, waits up to 10000 ms and returns stdout decoded with `fromLocal8Bit`. On top of that it defines `serverPosition`, which regex-matches "Absolute upper-left X/Y" out of xwininfo and returns (-1, -1) when either is missing. It also has `stacking`, which pulls hex ids from xprop's `_NET_CLIENT_LIST_STACKING`, and `isAbove`, which compares their indexes. The pulse-layer test has near-identical copies of `run`, `stacking` and `isAbove`. The shell test has its own `serverGeometry` returning a full QRect. The sticky/settings test has another `run`.

None of this is wrong in itself. The problem is duplication: four test files each own a process runner and some parsing. I'm moving these into one shared test header, X11Tools.h, under a `test` namespace. It will provide `runTool`, `serverGeometry` and `stackedAbove`, and the tests will call those. I'm keeping the names descriptive: `stackedAbove` says what `isAbove` meant, and `runTool` won't collide with anything called `run`.

In this file I want to keep `serverPosition`, because the exposure recorder and the placement checks read better with a point. It becomes a thin wrapper returning `test::serverGeometry(w).topLeft()`. One subtle difference follows. The shell test's geometry parser returns -1 per missing field, so a failed lookup gives (-1, -1) as the top-left, the same sentinel the old local code produced. I need to check that the shared `serverGeometry` keeps that per-field -1 behaviour; otherwise a failed xwininfo would no longer show up as (-1, -1) here.

The sticky/settings test keeps its own `stacking`, and on purpose. It reads the raw X server stacking of the root's children via `xwininfo -root -children` and walks up to the top-level frame. That is a different notion from the window manager's client list, so I only swap its `run` calls for `runTool` and leave that logic alone. The shared `stackedAbove` has to keep the semantics the tests relied on: both ids must appear in `_NET_CLIENT_LIST_STACKING`, and the upper one must have the higher index, bottom to top. If either window is missing it must return false, so that QTRY_VERIFY keeps retrying instead of passing by accident.

Other things have to change too. The QRegularExpression include goes from this file, since nothing here parses any more. QProcess stays included for now, and I should check whether it is still used elsewhere in the file. In the shell test, QProcess and QRegularExpression both go, along with its anonymous namespace. The pulse-layer test still uses QRegularExpression for `serverOpacity`, so that include stays. The `initTestCase` probe for `_NET_RESTACK_WINDOW` and the `_NET_WM_STATE` checks for ABOVE and HIDDEN now go through `runTool` with the same arguments. The new header also has to be reachable from each test target's include path, which probably means a build-file touch.

No new test is needed, because the existing ones are the check. The restacking tests (renewal putting the window back on top, sticky-off leaving the slideshow above, minimized staying minimized), the pulse-layer stacking tests and the shell's back-to-back bounds test should behave exactly as before under scripts/with-desktop. Off xcb, they should still skip as they did before.